SHA-512, and SHA-384 with it, takes a fast path only on processors with AVX-512VL. Most machines a build ends up on have AVX2 but no AVX-512, so there it falls back to the portable code and is much slower than it needs to be. We want SHA-512 and SHA-384 accelerated on AVX2 processors as well, with the same run-time check that refuses a path when the processor or the operating system lacks a part. On an AVX-512 machine, the tests and the benchmark must still be able to exercise and time the path an AVX2-only machine would take, alongside the portable code.

Today this header declares two capability checks, CpuHasShaExtensions and CpuHasAvx512VL, each with a pure decision function over CpuidWords. It also has a single on/off switch, EnableAcceleration, and one SHA512Blocks entry that runs the schedule on AVX-512VL. Avx512VLUsable checks OSXSAVE, BMI2, AVX-512F and AVX-512VL, and requires XCR0 bits 1, 2, 5, 6 and 7. On a processor without AVX-512, SHA-512 therefore goes straight to portable code, even though AVX2 is nearly universal. I plan a second SHA-512 implementation in its own file, built for AVX2, that runs the message schedule on two blocks at a time. That gives two block entries, SHA512BlocksAvx512 and SHA512BlocksAvx2, and the caller probably picks between them by asking Avx512Active first and then Avx2Active.

The detection side needs CpuHasAvx2 and Avx2Usable. The latter requires OSXSAVE (leaf 1 ECX bit 27), AVX (leaf 1 ECX bit 28), AVX2 (leaf 7 EBX bit 5), BMI2 (leaf 7 EBX bit 8), and XCR0 mask 0x06 for the SSE and AVX state. The AVX-512 file is compiled for a target that includes AVX2, so the compiler may emit AVX2 there as well. For that reason Avx512VLUsable should build on Avx2Usable rather than duplicate the OSXSAVE and BMI2 checks, and the header comment should say so. Requiring AVX in leaf 1 is a real tightening over the old AVX-512 check, but a machine with AVX-512 and no AVX does not exist in practice.

A boolean switch is no longer enough. On an AVX-512 box, "on" always takes the AVX-512 path, so the AVX2 code would never run there in tests or the benchmark. I could add a separate "disable AVX-512" flag next to the boolean, but two flags allow meaningless combinations. An ordered level, Acceleration with Off, WithoutAvx512 and Full, maps directly onto "portable", "what a non-AVX-512 machine does" and "everything". Each Active query then compares the level against its own threshold. I keep EnableAcceleration as a thin wrapper mapping true to Full and false to Off so existing callers keep working. The level stays a relaxed atomic, as the old flag was.

Edge cases the tests should pin down include the ones below. Each row of the fake-CPUID table drops one part: AVX, AVX2 or BMI2, OSXSAVE, or the YMM state in XCR0. Each such row must refuse both AVX2 and AVX-512. A leaf-7 word without AVX-512F and VL, with XCR0 at 0x07, must leave AVX2 usable and AVX-512 refused. The kernel cross-check should compare CpuHasAvx2 against avx, avx2 and bmi2, and CpuHasAvx512VL against CpuHasAvx2 plus avx512f and avx512vl. For every level, the test should assert which of ShaExtensionsActive, Avx2Active and Avx512Active report true.

Other places have to follow. The CAVP suite should run over every path, so it needs a kAllPaths that includes the without-AVX-512 level. The benchmark gets sha512_avx2 and sha384_avx2 lines, run at WithoutAvx512 only when the processor has both AVX-512VL and AVX2, and it resets to Full at the end. The header comment at the top must describe the AVX2 file and how tests and the benchmark hold the choice back.